The registration road test fills the form by setting each field's text directly and calling the register handler, so it never checks what a player actually does. A player types the name, presses Tab, types the password, tabs again, retypes it and presses Enter. The test should drive the form that way, so that a broken tab order, a focus problem or a failed Enter submit is caught.

Today the test in HotlineAndRegistrationRoadTest writes straight into txvUser, txvPass and txvRePass with setText and then calls onRegister on btnRegister. That shows the SMS message is right once the fields hold values. It does not show that the form opens with the name field focused, that Tab moves focus down the fields in order, or that Return submits. I want the test to go through the keyboard path. It should first assert that txvUser is the first responder, then type into whichever field has focus, move on with app::focusNextField (this needs Program.h), and finish with ui::Application::shared().sendReturn() rather than the button handler.

Before the last field I call settle(), because a focus change may need the UI loop to run before typed text reaches the new field. After Return I check that txvUser still reads "mai". That catches the case where keystrokes landed in the wrong field. The existing check that the composed SMS text and the register-without-SMS text match stays as it is. The type and settle helpers probably come from the fixture, which is worth a look.